Marks in the legend style ignore the chart legend's text style. They always show the value to the left of the label. An X value from a date-time list also comes out as a plain formatted number instead of going through the horizontal axis' label text, so a date appears as a raw float. Separately, assigning one series to another drops the source's function. A series that has been streamed in also never resolves the data sources it names. Marks should follow the legend and show dates as dates. Assign should carry the function over, and loading should reconnect sources that exist.

Today ValueMarkText always passes ltsLeftValue to the marks, and the old comment says the legend's style would join later. XValueText always uses FormatFloat with the series' value format, with no route through the axis. With a date-time X list, a legend set to ltsXValue therefore still gives a number and the value on the left. The fix is to have the parent panel report its legend text style through a virtual on TCustomAxisPanel. The base returns ltsLeftValue, and the chart returns FLegend->TextStyle(). With that in place, a series with no legend keeps its old behaviour. This needs a forward declaration of TLegendTextStyle with a fixed underlying int. XValueText should go through FGetHorizAxis->LabelValueText when there is an axis. LabelValueText currently trusts IAxisDateTime, which is set inside the label loops. Marks ask for text outside those loops, so LabelValueText has to recompute IsDateTimeAxis itself.

Assign copies marks, data and sources but not the function. When the target has no function and the source's function class can create components, I build a new instance of the same class under the target's owner and assign the source function into it. If the created object is not a TTeeFunction, I delete it. A target that already has its own function is left alone.

For streaming, the series needs somewhere to hold the source names it reads, plus a Loaded override. Loaded moves the names out and clears the holder, looks each name up through Owner()->FindComponent, and adds the found ones as sources when there is a parent chart. Names that are missing are skipped. It finishes with CheckDataSource so the data refreshes.

The tests should pin four things. First, a date-time X with smsLegend and ltsXValue formats as ShortDateFormat. Second, ltsPlain then yields the label. Third, a copied series gets a distinct function of the same class with the same period. After loading, only the existing source is attached and the pending names are empty.